When a remote caller stops taking output, a write to the caller's port blocks and the sysop loses the node. The sysop keys, the time and inactivity checks, and carrier or hang-up detection all stop working. The sysop should keep control while such a write waits, so a stalled caller cannot hold the node.

Today only the key wait supervises a visit. It checks the time, refreshes the status line on each 30-second mark, watches carrier and hang-up requests, and reads sysop keys. A write that waits on a caller who takes nothing does none of this, so the node is stuck until the caller reads. I want the serial link to call a door-side hook while it waits. The hook sleeps at most the given milliseconds until the fd can take output or a key comes, then runs the same supervision the key wait does. I'll lift MarkOf and the checks into a shared SuperviseVisit so both waits behave alike, with a separate refresh mark for the write wait.

Not every sysop key may act mid-write. Shell, chat, the help page or F9 would put a screen in the middle of a frame or change one. F8, the time and level arrows, and Alt-X/Alt-N only touch numbers, flags and the sysop's status line, or end the visit, so they act at once. The others are held in order for the next key wait. The key wait will read held keys first. The held queue is capped so a big paste cannot grow it without bound.

StartDoor installs the hook after opening the port, and not in local mode. Tests need a reset of the held keys and the mark. They should pin down that F8 acts during a stalled write, that F5 is held and then served afterwards, and that a carrier loss still ends the visit.